The registry access layer currently depends on the whole window services object, even though it only ever shows the player one message box and writes a line to the problem log. That ties registry code and its tests to the full window. It should depend only on those two narrow capabilities, so it can be built and tested without a window.

Today RegistryAccess takes a RegistryApi and a WindowServices and keeps both. From the window it uses exactly two things. LogPending calls LogProblem with a "registry: ..." line that carries the description, source and error number. ShowPendingError clears pending_ and calls MsgBox with the translated description and Box::Ok. Nothing else reaches for the window. The same narrowing is happening elsewhere: SettingsStore, SettingsCommands and Voices are moving to Boxes, Files and ProblemLog from seams/. So RegistryAccess should take a Boxes& for the message box and a ProblemLog& for logging, instead of one broad WindowServices&.

I'll split window_ into boxes_ and log_, change the constructor, and repoint the two call sites. The logged text and the box call stay the same. The header needs the seams includes in place of the registry/ and shell/ ones. The comment should say what each of the two is for, and whoever constructs RegistryAccess probably needs updating too. A test with fake Boxes and ProblemLog should check that a failed call logs the exact line, that showing the pending error raises one Ok box, and that pending_ is cleared afterwards.